A large BMP in a slide show is decoded whole today, even when it is shown at a fraction of its size, so a picture of tens of megapixels is held in full. Large PNG and TIFF pictures already avoid this. Uncompressed 24- and 32-bit BMPs should also be reduced band by band, and the result should match the whole decode scaled down.

The band-by-band path in LoadImageFileScaled only applies to data that starts like a PNG or a TIFF. Anything else but a JPEG falls through to the whole decode. A 6000 x 4000 BMP therefore costs its full size in memory just to be shown at monitor size. The header comment in this file also describes only PNG and TIFF. I will add a DecodeBmpReduced beside the other two, with the same contract. It returns null when the file is not in the supported form, when k < 2, or on any fault, so the whole decode still catches the core header, palettes, RLE, bit fields and cut files. Reading uncompressed rows by hand is simple: seek to each row's stride-aligned offset, swap B G R into the reducer's row, and feed the BlockReducer.

There are two edge cases. A positive height stores rows bottom up, and a negative height stores them top down. Qt's reader also reports that negative height, so the caller has to flip it before comparing sizes, and QueryImageFile needs the same correction. Tests should check that the bottom-up and top-down BMP files of one picture both reduce to exactly the pixels the PNG path gives.